The main window's rules and monitor menu entries do nothing today, because nothing hooks them up at startup. Those actions also need somewhere to keep account credentials between sessions, in the desktop keychain under the product's name. The entries should work, and saved credentials should persist, so users don't have to re-enter them on every run.

Right now main builds the environment, the program launcher and the desktop viewers, and puts the viewers into state.Viewers. Then it connects the log/help entries, the rules tree and exit/cancel before it runs the startup sequence. It never wires the rules-and-monitor menu entries, and state has no credential store. The handlers behind those entries probably need to read and write stored credentials, so both pieces have to arrive together.

I follow the pattern the viewers already use. I build a keychain-backed store on the stack in main, keyed by amb::kProductName, and assign its address to state.Credentials. It then lives as long as the window. The new ConnectRulesAndMonitorEntries call goes with the other Connect calls, before RunStartupSequence, so startup can't fire those actions while they're still unwired. The state struct still needs its Credentials field and the new header. I should also check that the store tolerates a missing or locked keychain. Tests should confirm that triggering the entries reaches the store through state, using a fake store rather than the real keychain.